The catalogue window reaches straight into the disc-command and reference-list windows. It builds them itself and wires Add, Edit, Delete, Lend, Return, Filter, the event journal and the list editors to them. That ties the catalogue layer to other subsystems, so the form cannot be built or tested alone. I want the catalogue window to know none of those windows and let the program's wiring hook them up. Commands with nothing hooked up should stay disabled. The table's keys, double-click, the info panel, current-disc lookup and table colours must stay reachable from outside.

Today the constructor of TMainForm creates a SessionListPicker and a DiscCommandWindows. ConnectCommands then binds mmAddCD, mmEditCD, mmKillCD, mmGiveCD, mmReturnCD and mmFilter to methods on discs_. It binds mmMagazine to ShowJournal and the four list commands to EditList, which builds a DictParams and runs the picker. Because of this the catalogue UI includes SessionWindows.h, DiscCommandWindows.h and lists/DictTypes.h. The menu specs mark all of those items ready, since the form guarantees a handler. The dependency points the wrong way: the catalogue is the host, and the disc and list subsystems should plug into it.

I could hand the form an abstract interface for disc commands. That just moves the coupling into a type the catalogue still has to define. I would rather make the actions themselves the seam. A public method takes a control name and a handler, connects the handler to the QAction's triggered signal and enables the action. Q_ASSERT_X catches a misspelt name. Every item the form does not run itself becomes ready false in the menu specs, including the N7/N13/N11 context items. Anything left unwired then shows as disabled instead of silently doing nothing. The test's expected readiness table has to flip to match.

The outside code also needs the things the old in-form windows reached directly. It needs the current disc id, through DiscIdOfRow on the session's table and the current row, and that should come back empty when no disc row is current. It needs a way to return focus to the table, as ShowJournal and EditList did after their windows closed. It needs a place to put the disc information group in the InfoPanel, and read and write access to the table colours. Setting the colours must repaint both the viewport and the horizontal header's viewport. The form also needs two signals. currentDiscChanged is forwarded from the table's infoRefreshRequested. tableRebuilt must be emitted after RebuildTable and after a catalogue switch, so I need to check those paths emit it. The picker() accessor goes away, so its callers move into the wiring code.

The keys Insert, F2, F3, Delete and F6 belong with the form, because they are just shortcuts to its commands. I install an event filter on the table and look up the key on KeyRelease, ignoring auto-repeat. I then trigger the matching action and still pass the event on to QMainWindow::eventFilter rather than swallowing it. Acting on release means the command runs before the table asks for the disc information again. An unwired action is disabled, so the trigger should do nothing. Double-click on the table triggers svodka the same way.

There are edge cases. svodka stays disabled until something connects it, so F3 and double-click stay inert until then. An auto-repeated Delete must not fire repeatedly. Keys outside the map fall through untouched. CurrentDiscId on a table with no current index must not crash.

Tests should pin down several things. All the delegated commands start disabled, and connecting one enables it and runs its handler. A key release on the table triggers the mapped command, while an auto-repeat does not. A double-click triggers svodka. currentDiscChanged fires on a row change, which a QSignalSpy can check. The group given to the info panel lands in its layout. The old test that opened the list and journal windows from the form no longer applies there; it moves to the wiring.